When the program's console output is piped into something that stops reading early, such as `head`, the job dies on POSIX instead of carrying on. It should keep converting and writing its result files, with writes to the vanished console just failing, as already happens on Windows. End-to-end tests also need a way to check this.

Today `Workspace::run` redirects the program's stdout straight into out.txt and reads its exit code from `std::system` with WIFEXITED/WTERMSIG, so the tests never put a pipe between the program and its reader and cannot reproduce a reader that goes away. On POSIX a write to a pipe whose reader is gone raises SIGPIPE, which kills the process by default. The platform fix is to ignore SIGPIPE in `prepare_console`. The harness needs a variant that pipes the console into an arbitrary shell command, with plain `run` becoming the case where that command is `cat > out.txt`.

The catch is the exit status. The status `std::system` returns would reflect the last stage of the pipeline, the reader, not the program. So I wrap the program in a brace group that runs `echo $? > status.txt` after it, and parse that file. If the file is empty I report -1 rather than throwing from `stoi`. The sys/wait.h include then goes away. The test should write enough points to outlast a `head -c 10` reader, then check three things: the status is 0, the output is the first ten bytes of the banner, and the result file is complete at 250000 × 28 bytes.